While the big readout window has focus, the main window's menu shortcuts for zeroing the X axis, zeroing the Y axis and locking the keys do nothing. An operator reading across the room has to switch back to the main window first. Those shortcuts should work from the big readout too, running the same commands as the menu items.

In Application::loadMain the record-key shortcuts already get a dispatch callback, a lambda that calls dispatch(source), so a keypress routes into the handlers. BigReadoutLauncher only receives the RecordKeyShortcuts object. That gives the big readout the record key through listenOn, but the launcher has no way to run any other command. The menu items' shortcuts are QShortcuts tied to the main window, so they don't fire while the big readout is focused. I could look up the main window's QActions and re-trigger them, but passing the same dispatch callback keeps a single command path: activating the shortcut dispatches the MenuItem itself, just as clicking it does.

The launcher therefore takes a RecordKeyShortcuts::Dispatch as an extra constructor argument. It creates the big readout lazily, and at that point it adds shortcuts for mnuX軸歸零, mnuY軸歸零 and mnu鎖住按鍵, built from each item's shortcut(). The test fixture constructs the launcher too, so it needs the new argument. A test should check that each key pressed in the big readout runs that item's command.